The INI writer replaces its file through its own private QSaveFile routine. The rest of the program's whole-file writes use a different path, so temporary files and failure handling differ between them. INI saves should replace the file the same way as every other whole-file write, so leftovers are recognised uniformly and behaviour stays consistent.

Right now `IniFile::WriteString` reads the text, sets the value, and calls a local `replaceFile` helper. That helper opens a `QSaveFile`, writes the bytes and commits. QSaveFile picks its own temporary names, which do not follow the single naming pattern our replacement files use. The config writer and the install-state code are moving to the shared platform whole-file writer, so the INI code should use it too. I'll drop the helper and the QSaveFile include and call `platform::writeWholeFile` directly. It returns a `SysError` that tests true on failure, so the success check must be negated: return when there is no error, otherwise fall through to the existing "Unable to write to %1" exception, which stays unchanged.

I pass no mode. The config writer passes 0600 to make a brand-new file private, but an INI file here normally already exists. Whether the shared writer keeps an existing file's permissions still needs a look. A test should check three things: a written value reads back, no temporary file is left in the folder, and a folder that cannot be written makes `WriteString` throw.